The packed YUY2/UYVY writers can compute a sample from its table's form by halves, but they know only one kind of that form. Some tables have a form by halves in which a base lies below zero and needs a saturating subtract. The AVX2 and SSSE3 writers should take those tables by halves as well, with the subtract, and give the same bytes as the table lookup. The rule for which writer uses halves for luma and which for U and V is also hard to follow, and should become a plain yes or no per writer.

Today each packed writer's traits give a NibbleUse for luma and for chroma: kNever, kBeforeRamp or kAfterRamp. MapOf turns a table's forms and that setting into a SampleMap, and a single kNibbles value means "by halves". In this AVX2 file, both Avx2Packer and its tail, Avx2HalfPacker, test kLuma or kChroma against SampleMap::kNibbles. On a match they call LookupByNibbles<Bytes128> or LookupByNibbles<Bytes256> on lumaNibbles or chromaNibbles. Nothing tells that call whether the table has a base below zero. NibbleVectors carries a lowers flag for that case, which needs the saturating subtract.

I will split the mapping in two: kNibbles and kNibblesBelowZero. A constexpr IsNibbles covers both, and LowersOf says which one is in use. Every site that now compares with kNibbles becomes IsNibbles(k...). The matching LookupByNibbles call takes LowersOf(k...) as a second template argument, so the subtract is compiled only into the variants that need it. I could instead pass lowers at run time and branch inside the step, but that adds a test to the hot loop. The variant is already picked once per picture from the SampleMap template parameters, so a second nibble mapping fits that design at no cost per pixel. MapOf will then read forms.nibbles.lowers to choose between the two. It will take a TableForms struct, because it now needs the nibble vectors and not just the flags.

The three-way NibbleUse only existed for SSSE3 chroma. kAfterRamp meant "halves only where there is no ramp", because U and V by halves take one vector each while a ramp maps both in one. Carrying kNibblesBelowZero through that path would add another branch to SsePacker::LoadPairs. I will drop SSSE3 chroma by halves altogether, so SsePacker's chroma is copied, computed by its ramps or looked up. Every writer then states plain bools, kLumaByNibbles and kChromaByNibbles, and MapOf gives halves priority over the ramp wherever the writer takes them. In this file both bools are true for Avx2Packer, matching its old kBeforeRamp on both. SsePacker takes a bool kShufflesBytes: true for SSSE3 and false for SSE2. The doc comment on the traits, and the header comments of SsePacker and the SSSE3 entry, need rewording to match.

One edge case is the tail. Avx2HalfPacker has to handle every SampleMap that Avx2Packer is instantiated with, because the last odd macroblock goes through it. I need to update its LoadPairs and PackRow too, or the new value would fall through to no mapping at all. In the chroma path U sits in the low lane and V in the high one, and chromaNibbles holds each one's tables. LowersOf applies to the whole chroma map, so the flag has to be right for both U and V. I should check how lowers is set when only one of the two tables goes below zero. In Avx2Packer::LoadPairs, the else-if chain goes ramp first, then nibbles, then lookup. A table with both forms therefore gets kNibbles or kNibblesBelowZero from MapOf and never reaches the ramp branch.

The rest of the code needs a look as well. LookupByNibbles must accept the new template parameter. Anything else that switches on SampleMap, such as the dispatcher that instantiates PackRuns, must list kNibblesBelowZero.

For tests, I want tables with some base below zero, through both the AVX2 and the SSSE3 writers, for luma and for chroma. Odd macroblock counts should go through Avx2HalfPacker. The output must match the scalar lookup byte for byte, in both YUY2 and UYVY order. I also want a check that SSSE3 chroma with a form by halves and no ramp still matches, now through the table lookup.